When text from our generated PDFs is copied or extracted, some characters vanish. In particular, digits that follow Latin letters go missing from the pasted text. Exported documents should give back exactly the characters that were rendered, so that search, copy and accessibility work reliably.

Right now each text item's QFont gets bold and italic from the options and PreferNoHinting, then the item is laid out with alignment flags built from hAlign and vAlign. Qt shapes the text by default. Shaping can swap in glyph variants, and PDF text extraction cannot map those back to characters. Digits after Latin letters are the visible case. Hinting is unrelated: it only affects outlines, not which glyph is picked. The fix is to set QFont::PreferNoShaping as the font's style strategy, so that glyphs map one-to-one to code points. I add a comment explaining why, so nobody removes it later.

The trade-off is small: complex scripts such as Arabic or Indic, which need shaping, will still be shaped, because PreferNoShaping only skips shaping where a script does not require it. A test should render a string like "abc123" into a PDF, extract its text, and assert the exact string comes back.